ParseRect reads four comma-separated integers, each optionally negative, but its sign handling is spread across an int flag and a later conditional negation. It should read more directly as a signed value, without changing which strings are accepted or the numbers produced.

Today each of the four fields in ParseRect checks for a leading '-', stores that as an int `negative`, skips it, requires a digit, and accumulates digits into `n` while `n < 100000`. Only at the end does it pick `-n` or `n`. The flag is really a sign, so I'd compute a signed int32_t factor of -1 or 1 up front, advance past the '-' when it is negative, and store `sign * n`. That puts the sign next to where it is read, and the store needs no branch. Keeping the conditional with a better name would be the other option, but the multiplier is shorter and plainly int32_t.

Behavior must stay identical. A lone '-' still fails the digit check. The digit cap keeps `n` well inside int32_t, so multiplying by -1 cannot overflow, just as `-n` could not. Tests should pin down mixed-sign input such as "-1,2,-3,4", a bare "-", and "-0" giving 0.